Today `brevik ir decode` and `brevik ir encode` end every line with CR LF, the same way the tables a window saves do. These outputs are read by Linux tools such as ir-ctl, which does not accept CR, and by shell tools. The two IR subcommands should write their lines with LF alone and still end the output with a final newline.

Right now run_command turns a command's text into bytes through text_file_bytes. That routine produces CR LF endings for every subcommand, which suits the tables a window saves. For ir decode and ir encode it is the wrong choice, because their output is meant for ir-ctl and shell pipelines. I do not want to change text_file_bytes for everyone, since the table outputs should keep CR LF. Instead I will let each Command say whether it wants LF-only lines. The two IR commands set that, and run_command checks it. For those commands it encodes the text with LF endings plus a trailing newline, skipping the CR LF path. That way the ending stays a property of the subcommand and not of where the output goes. The same bytes should end up on standard output and in an -o file.

The decode test in this file currently expects "\r\n" after each frame line. I will change it to "\n" and leave the line contents untouched, from "nec repeat" through the "unknown pulses=2" line. That pins down LF endings and the trailing newline after the last frame. The encode path probably deserves a similar check, which still needs a look.